When another window renumbers, moves or deletes rows after the repeated-numbers list is shown, choosing a number from the list again should show only the rows that hold that exact number now. If fewer than two remain, it should say plainly that the number no longer repeats and suggest refreshing. Finding a listed number's rows should also be quick.

Today the listing query in repeatedNumbers groups summaries by project number. For each number it returns the shown text, the storage class, the count and a digest key, and it fills a Repeated from those four values. When a number is chosen, showRows opens RecordSet::Query::sameNumber with only the table and the key. So the lookup has no hint about where the rows sit. I want the grouped query to also return min(rowid) and to store it in a new firstRowId field on Repeated, which defaults to -1 when not listed. sameNumber can then take it as a place to look first.

The hint can go stale. The first row may be renumbered, moved to another number, or deleted with its id reused. So sameNumber probably has to check every row against the key and not trust the hint. The tests should pin this down. If row 1 changes, P should show rows 2 and 3. A new row 9 should appear. Turning two rows into blobs should leave only row 3. Deleting all of P should show nothing. When fewer than two rows remain, the title should say "已不再重复".